Recordings that are meant to stop at a kept duration come out at their full length today. The export can only re-encode a whole asset through a crop and frame rate, so a take with no crop to apply cannot be cut at all. I want the export to shorten a recording to its first N seconds even when it needs no crop. When the cut allows it, the video should be kept as recorded rather than re-encoded, so quality and processing time are not spent for nothing.

ExportSession today holds a plain VideoComposition and always re-encodes the whole asset through it as H.264, keeping the sound. There is no way to ask for less than the whole asset. The caller in the camera code gives up whenever no crop rect is needed and hands the original file back. So a take that should be trimmed, for example by the kept duration the take journal records, stays long. I am making the composition optional and adding a kept duration in seconds, where none means "keep everything". In run(), a missing composition falls back to the full display rect at the usual frame rate, so a plain shortening can still re-encode.

Re-encoding just to cut is wasteful, though. If the first frame at or after the cut is a key frame and lies less than one frame interval past it, I copy the pictures and end at that frame's time. Otherwise I re-encode. Callers, and tests, need to know which path was taken, so I expose didCopyVideo(). It is set only after a successful export. Having neither a composition nor a duration counts as invalid settings and fails the export. Tests should cover: a cut on a key frame, which copies and ends at that frame; a cut just off one, which re-encodes; the neither-set failure; and a crop plus a trim together. The caller also has to skip trims that fall near the file's end.